Every time an outermost read scope opens on a profile file, everything previously read is thrown away and the file is read and indexed from scratch, and the index is dropped again when the scope closes. Callers that refresh often, usually with the file unchanged, pay the full indexing cost on every refresh. I want the work of indexing to carry over from one scope to the next whenever the file's contents have not changed. Each scope must still see the file as it is when that scope starts, and writes must keep their current effect on what was read.

Today the cache holds a count of open scopes and an optional `ProfileIndex`. `ReadScope` resets the index when the outermost scope opens and again when it closes. `ReadEntry` inside a scope builds the index lazily from `readProfileBytes`, treating an unreadable file as empty. `WriteEntry` swaps the index out. It puts it back only when the write turns out to be a no-op and the file still matches what was read. The result is that no index ever outlives a scope, even though the next scope very often reads identical bytes.

I still need each outermost scope to read the file again, because that is what makes a refresh see outside changes. The cost I can avoid is rebuilding the index. So I'll separate "the index exists" from "the index reflects the file in this scope" by adding a `current` flag. Opening the outermost scope clears only that flag, and closing a scope just decrements the count. On the first read in a scope where the index is not current, I read the bytes and compare them with `index->bytes()`. I rebuild only if they differ or there is no index, then mark the index current. Comparing whole bytes is exact and costs one pass over the bytes beyond the read that already happens. A timestamp or size check would be cheaper but could miss a change.

`WriteEntry` has to clear `current` along with swapping the index out. In the no-op case where the file matches what was read, it restores the index. It marks the index current only if a scope is open. Outside a scope the next scope must still re-read and compare, so the restored index stays non-current. An unreadable file still indexes as empty and compares equal to an empty read next time, which is fine. The index now stays in memory after the last scope closes. That is the intended trade-off, and the header comment describing scope behaviour needs rewording to say this.

Tests should cover four cases:
- Two consecutive scopes over an unchanged file return the same values.
- A file edited between scopes shows the new value in the second scope.
- A change made from outside during a scope is not seen until the next one.
- A real write inside a scope makes later reads in that scope return the written value, and a no-op write leaves reads working from the kept index.

Ideally one test would also show that an unchanged file is not re-indexed. That probably needs some hook to observe it.